The shell list falls short in three ways. When a folder cannot be opened or listed, the error shows only the system's text, so after a click in the tree or a followed link the user cannot tell which folder failed. Deletes, pastes, drops and context-menu commands made in the list itself only appear once a change notice arrives, and a change during the list's own drag is lost. After a refused rename the keyboard does not return to the list, and committing an edit can open the next row's editor. Each should behave as the user expects.

Today `RefreshList` calls `PTRaiseSysError(hr)` when `PTBindToFolder` fails. That message is the bare system text with no folder in it. A failure inside `FillList` goes to the catch-all handler, which resets `m_nameSet` and shows the folder as unlisted, but nothing adds the folder's name. Often the user did not pick the folder directly, so "permission denied" alone is hard to act on. I'll add a static, `[[noreturn]]` helper, `RaiseFolderError`. It builds "The folder '%1' cannot be opened." followed by the system message and throws a `ShellError` that keeps the original `hr`. For the name it uses `shownName` on the path bytes, falling back to `PTDisplayName` with `ptdnNormal` when there is no path, as with virtual folders. I call it on the bind failure, and I add a `ShellError` catch before the catch-all that does the same cleanup and then rethrows through the helper with `e.code()`. Other exceptions keep their existing path. Going through `shownName` means a name with a newline or bytes that are not UTF-8 prints as escapes. That follows the one shown-text rule, which is moving to platform/ShownText.h along with the name functions in the other files.

The change-notice handler currently treats `Dragging` like `IgnoreNextChange`: it drops the notice and also clears the ignore flag. A move out of the folder during our own drag therefore never reaches the list, and a pending ignore meant for a rename is silently used up. I'll split the two cases. During a drag the notice sets `RefreshDeferred` and returns, and `StartListDrag` already refreshes when that flag is set. `IgnoreNextChange` keeps its own meaning.

For operations the list starts itself, waiting for a notice is slow, and the notice may never come. I'll add `ShowOwnChanges`, which calls `UpdateItems` when there is an `m_shellFolder`. I'd rather not call `RefreshList`, because `UpdateItems` is probably lighter and keeps selection and scroll. I call it after a context-menu command when one was chosen (`id > 0`), after Delete and Ctrl+V, and after a drop that had a target. At the end of a drag, when no refresh was deferred, I call it too, because a drop into another window may have moved the items away. Any notice that comes later should just find nothing new to do.

For renames, the message choice moves into `refusedNameMessage`, so other places that rename can share it. After the refusal dialog the keys have to come back to the list, which `takeKeysBack(this)` handles. I'll also override `closeEditor` and pass the hint through `withoutNextEditor`. A rename commit should close the editor and stop there, not open the next row's editor as Qt's Tab handling otherwise does. Both helpers probably live in the shared platform or view code, and I still need to check how they behave there.

Edge cases. `ShowOwnChanges` with no folder bound does nothing. When a drag is cancelled, it still calls `UpdateItems`, which costs little. Because the fallback name comes from `PTDisplayName`, a folder without a filesystem path still gets a name in the message.

Tests should check four things. Opening an unreadable folder raises a `ShellError` whose text contains the folder's shown name and whose code equals the original `hr`, both for a bind failure and for a fill failure. A change notice that arrives while `Dragging` is set leads to a refresh once the drag ends, and it leaves `IgnoreNextChange` untouched. Delete, paste and a drop update the rows without waiting for a notice. A refused rename shows the naming-rule message for an invalid name and the system text otherwise.